The SQL that asks the server for a row signature breaks when it passes through the translation of SQLite statements: the array brackets around the column texts are read as a SQLite bracketed name. I want signature SQL that survives translation unchanged, so that rows compare correctly on both engines.

Today serverSignatureSql quotes each column, casts it to text, and wraps the list as kelm_rowsig(VARIADIC ARRAY[...]::text[]). The tokenizer treats any "[" as the start of a SQLite name like [Trf_20-30]. When this text goes through it, ARRAY[ followed by a quoted name is taken as a name in brackets, and the statement the server gets is no longer an array call. I am teaching the tokenizer to tell arrays from names, but this builder should not depend on that guess. A VARIADIC text[] function takes its values as separate arguments, so I can pass each cast column directly, as kelm_rowsig("a"::text, "b"::text), with no brackets at all. The doubling of embedded quotes in column names stays as it is.

I still need to check that compatibilityFunctionStatements declares kelm_rowsig with VARIADIC text[], so that separate arguments resolve to it. An empty column list would produce kelm_rowsig(), which a variadic function probably rejects, so I need to confirm callers never pass one. A test should run a signature over a column whose name needs quoting, through the translation, and compare the result with SQLite's.